The verification sheet's row model decides which picture shows each row's status. It hands out image names and even loads icons from the application's resources. That is presentation, and it belongs in the view. The rows should only carry the result and the accessible words, and the cell that draws the status should pick the image.

Today VerificationRowModel has a static imageNameForResult that maps a VerificationResult to "verifyprogress", "verifysuccess", "warning" or nothing. It exposes that name through ImageNameRole, and for the status column it answers DecorationRole with a QIcon built from a ":/images/…svg" path, guarded by QFile::exists because a window-less user has no images. ProgressIndicatorCell never asks for that icon. It reads ImageNameRole and paints from the shared images, so the model pulls in QFile and QIcon for a decoration nobody uses. The view already reads ResultCodeRole, so I move the mapping into ProgressIndicatorCell as a static, make it read the code, and drop ImageNameRole, the DecorationRole branch and those includes. The cell's header then needs the results enum. I keep the mapping static rather than a member because nothing in it depends on the delegate's state.

Other users of ImageNameRole, probably only the tests, need a look. The tests should check ResultCodeRole on the status column instead. Row 1 should give VerificationNoLinksPageURL, row 2 VerificationMarkedVerified, and an in-progress row VerificationInProgress. Qt::AccessibleTextRole keeps its words.